In the shape mapping, middle greys come out too light. A block's darkness is taken straight from its sRGB brightness, but the eye adds up a cell's light the way the light itself adds, not the way the encoded value does. A mid grey photographed as 87 should let little light through, yet the text puts down only about as much ink as the raw value suggests. Photographs converted to text therefore look washed out in the midtones. Ink should follow the light a brightness stands for, while flat greys still come out the same wherever they stand.

In chooseByShape, darkOf is built per brightness level from the levels table. Today it is just 255 minus the level, or the level itself when inverted. A block's mean darkness is then mapped onto the glyphs' coverage range between the lightest and darkest glyph. Because this is linear in sRGB code values, a grey such as 87 counts as roughly a third light, when the light it actually emits is much less. Dark ink on a light page ends up too sparse in the middle tones.

The fix is to turn each level into light first: 255 times (level/255) raised to kInkGamma. Then darkOf is that light when inverted and 255 minus it otherwise. I'll put kInkGamma at 1.6 next to the other levels constants, not sRGB's 2.2, because strokes seen up close are not wholly blurred into their cell. Doing this inside darkOf, and not by changing the levels table, keeps the levels options as they are and touches only the shape mapping. The endpoints 0 and 255 map to themselves, so the glyph range calculation that follows still spans the full scale. The block comment above kToneWeight should say that darkness is of the light the block stands for.

The test for flat greys should check that a grey of 87 lands within one step of 8 times the gamma-corrected light on a dark page, or 8 times one minus it on a light page, on the glyphs' sixteenths scale. It should also land nearer that than the linear value, for both page polarities. Alongside this, the converter probably also stretches levels automatically in one ink at its own sizes, and that wants its own plan test.